We need a way to tell whether a path really ends up at or under a given folder. A plain text comparison can be fooled by "..", relative forms, trailing separators or symbolic links that point elsewhere. The check must follow links and accept children that do not exist yet.

Today this part of the platform layer offers file helpers such as readFile and writeFileAtomically, but nothing that answers whether one path lies inside another. A lexical answer is easy to get wrong. A string prefix treats "/a/bc" as inside "/a/b". A path that goes through a link inside the folder can land outside it. I plan to resolve both sides first: make each path absolute, then run fs::weakly_canonical on it. That follows the links that exist, applies "." and "..", and keeps a tail that does not exist yet as written. I also drop a trailing separator, except at the root, so that "dir/" and "dir" compare equal. Then I take lexically_relative and call the path inside when the result is non-empty and its first element is not "..". This works on whole components, so it avoids the prefix trap.

Any filesystem error, or an empty input, yields false rather than a guess. The declaration needs a PLATFORM_EXPORT entry and a comment in the header. Tests should pin down these cases: the folder itself counts as within; a sibling that shares a name prefix does not; "sub/../.." escapes; a link inside that points out is false; a child that does not exist yet is true; a trailing separator on the folder makes no difference; empty paths are false. Which callers should switch to this check still needs a look.